The lookup helpers for case data (keywordAt, dialogueAt, personAt, placeAt) run in nearly every loop of the rules, and each lookup checks the bounds and then indexes again, which checks them a second time. The rules should look keywords, dialogues, persons and places up with a single bounds check. Out-of-range or untrusted indices must still give null, so the rules' behaviour does not change.

Right now each helper calls has() on the DynArray and then reaches the element through operator(). That repeats the range check, and a miss on the accessor's own path falls back to a scratch element. keywordAt, placeAt and personAt all work this way. dialogueAt does it twice, once for the keyword and once for the (side, person) pair. The array type is getting a find() that gives back a pointer to the element, or null when the index is outside the bounds. Each helper can then become a single find() call, and the null-on-miss contract stays as it is. I considered adding an unchecked accessor and leaving has() in place, but that still keeps two steps, and find() says exactly what these callers need.

The edge cases have to stay the same. personAt still rejects p below 1 before calling find, because person 0 means the net. dialogueAt still returns null when the keyword is missing. Other lookups that check and then index, such as sumEstimate and the open-topic counting in topicPlan, probably want the same treatment. A test should cover in-range, below-lower-bound, above-upper-bound and p == 0 for each helper, and should check that a dialogue lookup on a missing keyword or side returns null.